The option parsing for morsela's subcommands is split in two. A hand-written scan with its own tables of value options and flags runs before the parser. Every new option has to be entered in both places, and they can drift apart. Each command should state its own options once, so that help, --version, a missing value, a value given to a flag, and "--" are all handled consistently in the program's own words.

Right now JoinCommand registers -f, -o, -q and --no-verify on its subcommand through raw CLI11 calls, with TakeLast set on -o. The app then runs scanOptions over a separate kValueOptions/kFlags table to find --help, --version, missing values and "--flag=value" before CLI11 ever sees the words. That table repeats the value description for -o ("the file or directory to write to, as in -o ~/restore"). The words after "--" are cut off and fed in through addOperands. This is two sources of truth.

I'll have each command take a CommandWords and register its options with addFlag and addValueOption. That way the value description lives next to the option it describes, and the central table and scan can go. Join changes the same way as split and verify, with a matching constructor signature. The shared addValueOption helper probably keeps TakeLast, but I still need to check that. I also need to check that morsela_app builds the commands with the new constructor. Tests should pin down that a bare "-o" or "-o" just before "--" gets the wording about the missing value, that "--quiet=x" is rejected, that a repeated -o keeps the last value, and that a word after "--" stays an operand.